The session file fuzz harness no longer matches the session file reader. The reader now lives under the store directory, yields a loaded record instead of a state, and reports the fields it refused instead of a single normalised flag. The fingerprint used to compare the two readers has to follow, so both readers are still checked against each other.

Today the harness includes the reader from its old path. It builds the fingerprint from `c.state`: the file JSON without `created_at`, the debug text of each event, and a trailing "normalised" when `c.normalised` is set. The reader has moved to the store directory. `normalised_by_loading` is gone, and `SessionFileContent` now carries `record` and `refused`, taken from the `LoadedRecord` that `session_from_file_json` returns. The old fields no longer exist, so the harness fails to build.

I update the include path. I build the JSON and the event lines from `c.record` and append one "refused" line per entry in `c.refused`, replacing the normalised marker. Keeping the refused entries in order makes the comparison stricter than the old boolean. Two readers that agree on the record but refuse different things, or refuse in a different order, now count as a mismatch. A fuzz run should confirm that the DOM reader and the direct reader report identical refusals for the same input.